Sometimes an electronic filing upload from the filing dialog stalls: the progress bar stops moving and the send never finishes, so the user has to cancel or kill the dialog. Uploads should run to completion reliably while the progress bar still updates.

Right now the handler for ElectronicFiling::progress clamps the percentage into the bar with qBound(0, percent, 100) and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The transfer probably emits progress from inside its own local event loop while the network request is in flight. That nested loop already handles paint events, so the bar repaints without help. Spinning events again from within the signal re-enters the transfer's machinery mid-delivery, and I suspect that is what leaves the upload waiting on data that never arrives.

The fix is to keep the clamped setValue and drop the processEvents call, with a short comment explaining why it must not come back. Excluding only user input is not enough, because the nested spin itself is the problem. I still need to check whether the status signal or the render-progress path calls processEvents the same way. For testing, a large upload should finish every time while the bar still advances.